Today the fuzz target builds a fresh object of the chosen class and saves it to a string on every input, only so it can compare against that string if the load fails. That baseline never changes between inputs. Computing it each time slows every run for nothing. The fuzzer should reach the same verdicts with less work per input.

Right now LLVMFuzzerTestOneInput picks a class from Classes() by one byte of input and builds it with make(). It calls SaveTo_String on the untouched object as `before`. When LoadBytes fails, it checks that the object still saves to `before`. A freshly made object of a given class should always save the same way, so this string is a per-class constant. Only the index matters. I'll keep a lazily built static vector, filled once by making each class and saving it, and look `before` up by index. That means I have to keep the index rather than only the reference to make. A function-local static initialised by a lambda gives thread-safe one-time setup without a global constructor running before the fuzzer starts.

There is one assumption: a new object's saved form does not depend on global state that loading other inputs could change. If it did, a cached baseline would report false "a failed load changed the object" failures. I'll check the classes for anything like that. `first` is still made per input, so the load itself is unaffected. For a test, the failed-load check should still fire when a load that failed leaves the object altered, and pass otherwise.